Two readers of the ABINIT _WFK header each read the counts from record 1 themselves: the k-point and weight reader, and the check that the main output's atom types match the WFK file. Each then works out by hand where kptns sits in record 2 and how many bytes follow it. The two copies can drift apart, and then one reader would accept a layout the other rejects. The counts and the record-2 size from kptns on should come from one shared place next to the other header offsets.

Today _ABINITheaderKpointsAndWeights and _ABINITrequireMainOutputAtomTypesMatchWFK each load record 1 and run the same lambda over it. The lambda reads an int32 at nkptOffset, nsppolOffset, nsymOffset, npspOffset, natomOffset, ntypatOffset and bantotOffset and clamps negatives to 0 with std::max. Each function then repeats the formula 24*nkpt + 8*bantot + 24*nsym + 8*ntypat + 8*nkpt for the bytes from kptns to the end of record 2. The k-point reader also rebuilds the typat offset inline, even though the layout header already provides typatOffsetInRecord2. I will put a Record2Counts struct and a record2Counts(const BinaryRecord&) function into the ABINITHeaderLayout namespace. They keep the same read-and-clamp behaviour, so a negative count still becomes 0. Next to them goes a constexpr record2BytesFromKptns. Doing this means the header needs <algorithm> and IO/BinaryRecord.h. The offsets already live in that header, which makes it the natural home; a private helper in one class would leave the layout knowledge split across files.

Both callers then use the shared pieces. The k-point reader computes fromStart as typatOffsetInRecord2(...) + 4*natom. The atom-type check keeps its own znuclAt sum, taking bantot from counts.bantot. Behaviour should not change at all. The existing tests that open WFK headers in both header forms should still pass unchanged. A useful extra test would feed a record 1 with a negative count and check that it is taken as 0.